When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, korvid gets killed from inside Qt. This happens with cron jobs that inherit DISPLAY and with ssh sessions whose forwarding has ended. A job with options should then run offscreen and return its own exit code, and --help should still print. The plain window should refuse with one line that says what did not answer, plus a hint.

Today chooseDisplayPlatform only switches to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not chosen a platform. korvid's own hasDisplay check works the same way: any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts as a display. A set display with no server behind it therefore reaches Qt, and Qt ends the process when the display does not answer. The fix is to ask the display server myself before Qt gets involved, with a wait of a few seconds at most. I don't want to trust the variables as they are.

The result has to say more than yes or no. A server answered, the user named a platform that needs no server (offscreen, vnc, or a list like "xcb;vnc"), nothing is set, or something is set but unreachable. Only the first of these leaves Qt its own choice. The user-platform case is kept as it is. For None and Unreachable I carry a problem text for the window's refusal, such as "no X server answers at DISPLAY=:55" or "QT_QPA_PLATFORM=xcb needs DISPLAY, which is not set". I also want a side-effect-free probeDisplay next to it. Tests should use the absent display :55 and wayland-55 to cover each kind but Display, the QT_QPA_PLATFORM value afterwards, and the problem text.